Private data members in the headtohead MeetingsTab class still end in a trailing underscore: main_, panel_, pair1_ and pair2_. Classes elsewhere in the project, such as MatchFileForm, TrayControl and TOddsForm, are moving to an m_ prefix for private members. Until MeetingsTab follows, the same codebase mixes two conventions, which makes reading and grepping harder. Rename its private members to the m_ form in both the header and the implementation. Nothing visible may change: the meetings grid, the Matches and Frames boards, and the cell colouring must behave exactly as they do now.

MeetingsTab keeps four private members. main_ is a reference to shell::Services. panel_ is the parent QWidget. pair1_ and pair2_ are the two names passed to Fill. The constructor binds main_ and panel_ in its initializer list. Fill stores both pair names, reads State() and ShownMatches() through main_, and creates the two TBoard widgets on panel_. CellLook reads the state through main_, compares cell text with pair1_ and pair2_ to choose Pla1Col or Pla2Col, and captures this in a lambda that calls main_.TourRankColor. The logic is fine. The only problem is that these names do not match the m_ convention being adopted across the project.

The fix is a purely mechanical rename: main_ to m_main, panel_ to m_panel, pair1_ to m_pair1, pair2_ to m_pair2. The header declarations have to change in the same step, or the file will not compile. The public members Grid, MatchesBoard, FramesBoard and FrameScoreLists keep their names because they already follow a different, public-facing style. I could also touch other code while I am here, but mixing behaviour changes into a rename makes the review harder. I keep this strictly to names.

Declaration order in the header stays m_main, m_panel, m_pair1, m_pair2, the same order as before. The initializer list therefore still matches it, and no reorder warning appears. The lambda in CellLook captures this, not main_ by value, so renaming the member is safe there. The constructor parameter is still called main, and the body still uses main.State().DpiStep directly. That is the parameter, not the member, so it needs no change, though it is worth checking that I do not accidentally rewrite it. I also need to search for any other use of these four identifiers in the implementation beyond the spots I know about, such as helper functions further down the file. A missed one is a compile error rather than a silent bug, so the build catches it.

Nothing outside the class can reach these members because they are private, so callers need no change. Sibling classes with their own main_ members are separate names in separate scopes, and their renames stand on their own.

No new test is needed for a rename. The existing build and any tests covering the meetings tab should pass unchanged. If tests exist, they should keep pinning down that names are coloured only when the frame-difference cell is not "0", and that the boards still appear after Fill.